Clicking on, or tabbing into, one of an element's own controls (an entry, the slider, the width control, a button, the check box) does not make that element the current element of its shown circuit. Selection should follow the user's interaction, except while the element's clamp count is changing. When a source becomes current, its hex entry should get the keyboard focus unless the user is already in its decimal entry.

Right now an element becomes current only as a side effect. ChangeClampCount sets Current on the shown circuit and fires Hooks.SelectionChanged, but it never updates Previous. TSchieber::ChangeDepth does its own version: it sets Previous and Current, but fires no hook. Two copies behave differently, and a third is about to be needed for control activation. So I'll give TGeber one protected MakeCurrent. It returns early when there is no circuit, when the circuit is not Shown, or when the element is already current. Otherwise it moves Current into Previous, sets Current, and fires the hook. Both existing callers then use it, so ChangeDepth probably starts firing the hook.

Control activation gets a public entry point for the desktop code. It refuses while Resizing is set, because a clamp step makes the element current itself after it sets that flag. It returns whether the element became current. A separate FocusOnSelect decides the focus target: HexEntry for a source, unless the focused control is DecEntry; null for the other kinds. The test should check Current and Previous, the refusal while Resizing, each focus case, and that AddValueClamp still makes the element current.